Some keyframe scripts carry values that no engine transform can take. Examples are an empty orientation or slerp, a quaternion as small as w="1e-30", and a position and velocity near 3e38. When the real host plays such a script on the demo scene, the engine aborts the whole process. Such a script should instead run to its end. It should print exactly one diagnostic line saying what was ignored or read as identity, and frame capture should still write the run's last frame. This behaviour needs an end-to-end check through the real host, not only unit tests, so a regression that lets a bad script bring the host down is caught.

The only host-level test today is BadInput.HostConfigurations. Its helper, runHost, builds one fixed command: the host with the given config, 3 frames at a fixed step of 0.02, and the plug-in folder, all run in the current directory. It keeps the exit status and only the "corvane: " lines that come after the per-plug-in "corvane: loaded " reports. That fits bad configurations, but it cannot run a real scene. It cannot choose the frame count or the working folder, and it discards the lines that the plug-ins write.

The gap is in the played path. The guards on the camera and on scene objects reject non-finite vectors, degenerate quaternions and moves out of float range, each with one line. The camera test calls those entry points directly. Nothing yet shows that a keyframe file read by the loader and driven by the playback director reaches the guards before the engine does. Nothing shows that the process then exits normally. If the engine aborts, the run reports status -1 because the host never exits by itself.

I will generalise runHost rather than add a second helper beside it. It will return the raw ShellCommand::Outcome, take a frame count, and take a folder to cd into. Each caller then filters the output for its own purposes. HostConfigurations passes 3 and applies its old "corvane: " filter inline, so it checks the same lines as before. The command will also run under env with the environment the build gives the host, which is probably what lets it open a window and find its libraries. The folder matters because the played config uses relative search paths and a keyframes.xml next to it. Both are probably resolved against the working directory, so I copy CORVANE_DEMO_FOLDER into a temporary folder and run there.

The new PlayedScripts test has one row per kind of bad value. An empty orientation or slerp on entity_door, and an empty orientation on CAMERA, should give the loader's "length zero; it reads as the identity" line. A w of 1e-30 is too short to normalise in floats. The loader passes it, so it must be caught in SceneObjectControl::setOrientation for the door and ViewerApplication::setOrientation for PlayerCam. A 3e38 position with a 3e38 velocity must stop in SceneObjectControl::update with the "beyond the range of floats" line. The UserInterface script clicks Resume at time 0 so the scene actually plays. Without a DISPLAY the test skips, because the viewer needs a window.

For the capture I ask for frame 20 in a 20-frame run. That only works if the capture counts frames the way the engine does and is listening from the first frame. This is the FrameCapture change that hooks on in start and takes its numbering from Ogre's next frame number. That change also reports asked-for frames that were never written, which would otherwise be silently missed. I remove the frames folder before each row so that every existence check belongs to its own run.

The test must pin down three things per row. The exit status is EXIT_CODE_OK. The lines starting with KeyframeLoader::, SceneObjectControl:: or ViewerApplication:: are exactly the one expected line. This proves the bad value is reported once, neither missed nor repeated every frame. Finally, frames/frame_000020.png exists, which shows the run reached its last frame instead of stopping after the rejection.